The generated pages now refuse data-changing requests that don't come from their own form. The ODBC tests that record each page command and replay it against a real database still send bare requests, so those commands would probably be refused and nothing useful recorded. They should send requests the way the page's own form does.

The protected helper in this ODBC test builds a RunInput with canned tables (the NoOfRecs and TotalCount answers) and hands it straight to asptier::run. That request carries no token. The generated pages now emit a hidden RequestToken field and check it on save, delete, new and similar commands, so a request without the session's token is probably answered with a refusal instead of the SQL this test wants to replay. The form and list page tests already route their runs through pagetests::runAsOwnForm, which presumably posts the request with the token that sits in the session.

I'll use that same helper here rather than writing a token into the query and session by hand. Keeping one place that knows how the token travels means this test won't drift if the mechanism changes. That requires including pages/OwnForm.h. The helper must leave the given query, session and tables unchanged apart from the token, so the replayed statements should match what the test expects.